On Windows, Tab and the arrow keys in our dialogs are handled by the Win32 dialog manager. The model's own tab order and option groups are not used there. So Windows can differ from the model and from the Qt build. Controls the dialog manager does not treat as stops, such as the thickness preview and the colour boxes in Options, never get keys. Pressing "+" or "-" on the focused preview should change the thickness, as clicking the images does. Keyboard navigation should follow the model on every platform, so one set of rules decides where focus and the choice go.

Today the Win32 form peer leaves Tab and the arrow keys entirely to IsDialogMessageA. To make that work, the peer shapes the window tree to fit the dialog manager. `order()` stacks the non-frame controls by `tabIndex()`, because Windows walks Tab down the window order. `startsGroup` works out WS_GROUP so that the option buttons of one container form a single arrow-key group. That copies, in Windows terms, rules the model's `Keyboard` already has. The copy cannot cover controls the dialog manager does not see as stops, like the preview picture that should react to "+" and "-". It also ties the z-order to the tab order, when overlap should follow the form's order.

I will let the form see the keystroke first. A static `Win32FormPeer::formKey(HWND, const MSG&)` finds the peer through GWLP_USERDATA and acts only on WM_KEYDOWN with neither Ctrl nor Alt held. On Tab it calls `keyboard.tab(GetKeyState(VK_SHIFT) >= 0)`, so Shift+Tab goes backward, and it always consumes the key. Down and Right call `arrowKey(true)`, and Up and Left call `arrowKey(false)`. For those it returns whatever the model says, so an arrow in a text box that the model declines goes on to the edit control. Enter and Esc fall through to the dialog manager, which already turns them into IDOK and IDCANCEL for `dialogKey`. I leave those alone.

With that in place, `startsGroup` has no job and goes away. `order()` no longer needs `tabIndex()`: frames stay below, deeper ones above shallower ones, and other controls use a key of 0, so a later control in the form's order sits on top. I still have to check where the peer stores itself in GWLP_USERDATA. I also have to check that the real message loop calls `formKey` before IsDialogMessageA, or the tests pass while the running program does not behave this way. The picture's window procedure probably has to pass WM_CHAR on to the model's `keyPress`, so "+" on the preview reaches the form. I also need to check that a model-driven change of choice is pushed back to the buttons' check state. Until now the dialog manager's auto-radio behaviour did that.

Edge cases: with Ctrl or Alt held, nothing is taken, so accelerators and menus keep working. A peer that is not yet attached returns false and changes nothing. Tab is consumed even when the model has nowhere to go, so the dialog manager never moves focus against the model.

In the test, the `key` helper has to match the loop: `formKey` first, then IsDialogMessageA. I drop the full walk over `tabOrder()`. Walking the order is now the model's behaviour, which model-level tests should cover. Here one Tab step checks that focus moves from `chkShowTop` to `chkUpright` in both the window and `activeControl()`.

The arrow check keeps `optAnyPlace` taking the choice from `optRightUpper`. I add BM_GETCHECK on `optRightUpper` to pin that the window follows the model. Then I focus `picPreview` with SetFocus and check it becomes the active control. A WM_CHAR '+' should take `mnWidth` to 12, which covers the new key path. Since that step already raises the width, I remove the explicit `mnWidth = 10` reset before the image click. That click now expects 14, for both `mnWidth` and the preview's width. Test and comment names change to say the keys, not the dialog manager, reach the model.